Transparent blending drawn onto a recording is lost today. The blend copies pixels from the device under it, and a metafile recording has no pixels to read, so the blend silently does nothing. The drawing should keep its transparency when the recording is replayed onto a bitmap and when it is exported to SVG.

The header holds the record types for a metafile recording. It covers drawing and bitmap operations such as BitBlt, and MetafileDevice overrides the matching DeviceContext calls. TKivBlend works by copying the pixels under its rectangle first and mixing them back at the end. When the copy from a recording fails, it simply returns, and the blend is dropped. I'm adding a layer idea to DeviceContext. BeginLayer and EndLayer default to doing nothing, so any device that doesn't handle them stays opaque. BitmapDevice blends real pixels, and MetafileDevice records the two calls as new record types so the layer survives replay and export. I considered rasterising the blend into the recording, but that would lose vector output in SVG.

In this header I add BeginLayer, which takes no args, and EndLayer, with the transparency in Args[0], to the enum. I also declare the overrides. The names table has to grow too, and a static_assert should tie its size to the last enum value. The player has to dispatch both record types, and SVG has to wrap the layer in an opacity group. Layers nest, and any that are left unclosed get ended at transparency 0. The test should record white under a red layer at 50. It should check that replay gives a mixed red pixel while the uncovered area stays white, and that the red fill sits inside the SVG opacity group.